With a single leave-one-out value, a pair's jackknife confidence limits come out reversed when the real-data value is negative. For a value of -0.6 the lower limit is printed after the upper one. The lower limit should come first whatever the sign, so that the table reads the same way for every pair.

AppendJackknifeCell builds N = c - 1 pseudo-values and takes their mean and standard deviation from MeanAndStdDev. It prints mean - 1.96 s and then mean + 1.96 s. With one pseudo-value, N t - (N - 1) v collapses to t, and that value serves as its own mean and its own s. So s carries the sign of t. A negative t therefore gives the larger limit first, for example about 0.576 before -1.776 when t is -0.6. I plan to take the absolute value of s before forming the limits, which gives t -/+ 1.96|t|. For two or more pseudo-values s is presumably never negative, so those limits should stay unchanged. I prefer this to special-casing N == 1, because it keeps one formula. I'll also update the file's header comment and the literal reference helper in the tests so they still agree byte for byte.

In the unit test I'll drive the single pseudo-value case with t = 0.5 and t = -0.6. The expected cells are "-0.480_ 1.480\t" and "-1.776_ 0.576\t". I'll also check the empty cases still print dashes.